Code that splits a path into folder, file name, stem and extension is written by hand in many places, each with slightly different rules for names without a dot or names starting with one. Telling whether a path names a cue sheet should follow the same shared rules.

Today `isCueSheetPath` finds the last '/' itself. It accepts a path only if the path ends in ".cue", ignoring case, and the part after that slash is longer than four characters. So a bare ".cue" is rejected, while "a.cue" and "dir/a.CUE" are accepted. When there is no slash, the check falls back to the length of the whole path. The same `lastIndexOf(u'/')` arithmetic is repeated in the cue-sheet file lookup, the console progress name, admission extensions and output naming, and those copies disagree on edge cases. I want one shared path type, and here I only need its `fileName()`.

I considered checking the shared extension helper for "cue". It probably treats a leading-dot name as having no extension, so it would also reject ".cue". Still, keeping the case-insensitive suffix test plus the name-length test keeps the behaviour exactly as it is now. Tests should pin ".cue" and "/x/.cue" as false, "a.cue" and "/x/Disc.CUE" as true, and a path with no slash.